When the settings file cannot be written, for example on a full disk or a read-only medium, the write is silently ignored. The user believes their changes are saved, but they are lost when the program restarts. The failure should be logged and shown to the user once, and the values should stay in memory so a later successful write still saves them.

Today save hands the bytes to write_file_atomic and drops the result; the header comment even promises that a failed write is ignored. Settings are written through on every change. So a full disk gives no trace at all, or a flood of identical lines if I simply log each failure. I will log an ERR line once per run of failures, clearing the flag on the next success. I will also keep the text of the first failure of the process for the screen. Errno is read right after the failed call so that last_error_text gets the real cause. The copy in memory stays as it is, so the next successful write puts every pending value on disk.

Settings can be written from any thread, but a message box may only be shown from the UI thread. So instead of showing anything from save, I expose settings_take_write_failure. It is taken under settings_mutex and hands the notice over only once, and the dialog's slow timer polls it. The test makes a folder sit where the file should be. It checks that the log line appears once, that the value stays readable, and that the notice is taken once and is then empty. It checks that removing the folder lets the next write save x, y and z. Failing again after that logs a second time but gives no new notice.